When a folder is synchronised down, the location check before saving the folder's state is done in more places than needed. The check should run only where something has been written since the folder was last verified. Each save should still happen only while the folder is where it was expected.

Right now downloadHere calls stillInPlace, then removeLeftovers, then optionally downloadChanges, and then calls stillInPlace once more before saveState. downloadChanges already checks stillInPlace right after listing the documents and names, and only then may call writeContentList. So the final check in downloadHere repeats a check that has already run, except when writeContentList has written something after the last one. When readable is false, the last check ran before removeLeftovers. Since nothing is written between that check and the save, I want to drop the trailing check there too.

My plan is to move the check into downloadChanges, right after writeContentList, inside the changed && detailsList branch. That way it runs only when a write happened. I'll also leave a comment in downloadHere explaining why no check is needed before the save. A test should cover a folder that is moved during writeContentList, where the state must not be saved. It should also check that an unchanged folder is still saved.